The connection check ("quillpost check --account N" and its counterpart in the app) does not know about OAuth 2.0 accounts. Sends and test messages already fetch an access token and log in with it, but the check tries a plain login as the account's user name. It cannot tell whether the sign-in still works. It also reports logging in as the wrong address, because the token belongs to the address that signed in. The check should get the token the way a send run does and report that as its own step. It should renew the token once if the server refuses it, and it should name the signed-in address in its messages, so that users can trust the check before they send.

Today `Check::run()` goes straight to the optional POP3 step (when `Check2V` is 1) and then to SMTP. It uses a `TransportSettings` built by `transportSettings(account, options)`. That builder now sets `oauth` and swaps `user` for `OAuthSignedIn` on OAuth 2.0 accounts. It leaves `accessToken` and `renewToken` empty, though. The send path fills those in its `makeTransport`. The check never does, so an OAuth account's check would try to log in with no token. The step texts also print `m_account.User`, which for these accounts is not the address the token was issued for.

I add a sign-in step that runs first, only when `m_account.OAuth2` is set, and short-circuits the rest if it fails. It calls `freshAccessToken` with the account, the options' `settingsFile` and the settings' `extraCaFile`. That matches the send run's fallback when no `env.accessToken` hook is set. On failure I reuse `signInFailureMessage`, so the check and a send tell the user the same thing, including the "sign in again" wording for an expired sign-in. On success I store the token and install a `renewToken` closure. That gives the transport the same single renewal a run gets when the server refuses the token.

The check currently keeps only the `AccountRecord` by reference and the derived settings, so `settingsFile` has to be kept around. I hold a copy of `TransportOptions` as a member rather than a reference, because the caller's options may not outlive the check. The closure captures copies of the account, the options and the CA path, not `this` or the `m_account` reference. The transport could in principle call it after the check object is gone, and copies avoid that dependency. I could have built a `SendRunEnvironment` and reused the send path's `accessTokenFor`. That helper sits in an anonymous namespace in another file, though, and the check has no environment to build from, so calling `freshAccessToken` directly is simpler.

For the names I add a small `loginName()` that returns `OAuthSignedIn` for OAuth accounts and `User` otherwise. I use it in the POP3 and SMTP login lines and in the new step's text. It mirrors `transportSettings`, except there an empty `OAuthSignedIn` falls back to `User`, while here it does not. Probably a fetched token implies a signed-in address, but that needs a look. If the fetch fails, the check stops before POP3 and SMTP. `m_result.untrusted` then comes from the sink and the hint from the sign-in failure text, and `connectionFailureHint` may have nothing useful to say about it.

Tests should cover four cases. A non-OAuth account must produce the same steps as before. An OAuth account with a working token should show a sign-in step naming the signed-in address, then login steps naming that address too. A failing token fetch should fail at the sign-in step with the `signInFailureMessage` text and never connect. A server that refuses the first token should cause exactly one renewal through `renewToken`.